Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and project includes are not in sorted order. The secret-input helpers are one example: their error messages, usage text and pre-run hook registration are written as single long lines. I want every affected file brought back in line with the formatting rules, changing only layout and include order and never behaviour or message text, so that future changes are not cluttered by formatting noise.

In the secret-input code, `readSecretLine` returns errors when standard input ends before the secret arrives or when the line read is empty. `readSecrets` refuses when a secret's flag and its stdin flag are given together. `stdinUsage` builds the help text for each stdin flag, and `readSecretsFromStdin` registers a pre-run hook through `cmd.addPreRun`. Several of these calls are written on one line that runs past the column limit the rest of the code keeps to. Nothing about their logic is wrong. The problem is layout only, probably because they were written or edited without running the formatter.

I rewrap only what the formatter would rewrap. The `util::errorf` calls keep their format strings intact and move `source.secret.what` or `source.stdinFlag()` onto a continuation line. In `stdinUsage`, the break moves so that the `fmt::format` string stays on the first line. The `addPreRun` lambda moves onto its own line after the open parenthesis. I do not split string literals or restructure anything by hand, because hand-styled breaks are exactly what drifts out of step with the formatter again. Message texts, argument order and control flow stay exactly as they are.

The same pass has to cover the other files that drifted. In the command files, project includes are sorted so that `cmd/...` headers sit in alphabetical order among `client/...` and `cmdutil/...`. Overlong `cmd->run` lambdas and test expectations are wrapped. Where a lambda was split but fits within the limit, it is joined back onto one line, for example in the service-node version command. No behavioural test is needed, because the existing dispatch and secret-input tests should pass unchanged. What should hold afterwards is that running the formatter over the tree produces no further edits.